When delivering a sign-in code fails, the account can ask again at once, so a broken mail server gets hit over and over. A failed delivery should still count towards the once-per-60-seconds resend limit, and the code that never arrived must not work.

Today, when `send` gets a failed or unsupported outcome from the sender, it calls `withdraw`. That deletes the stored code row matched by channel, account, code and `sent_at`. With the row gone, nothing records the attempt, so the 60-second resend check lets the next request through immediately, and every retry goes straight back to the failing mail server. I want the row kept, so its `sent_at` still blocks a resend, but I want it unusable. Marking it `used = 1` does both. I'm renaming `withdraw` to `discard` because nothing is taken back any more, and I'm rewriting the header comment so it says a failed delivery counts and its code dies.

One thing needs a separate check. A channel the sender can never reach is probably better refused up front than logged as a burned attempt, so `send` should ask the sender about the channel before it stores anything. The test has to show three things. After a failed delivery, checking the lost code gives `noCode`. An immediate resend gives `tooSoon`. After one resend interval, the sender is tried again.